The REU stream record reports how a play ended, the frames shown and the ticks at the end. It does not say how long the player sat idle waiting for frames' times. That count is wanted in the record so runs can show whether the player kept up or had slack.

Today the record head holds the ending, the NTSC flag, the SID model, the frames-shown count as 16 bits and the end ticks as 32 bits read at head + 5. The struct has no field for waiting time. The player probably already loops while it waits for a frame's time, so counting those loops costs little. I am adding a 32-bit idleSteps to the head at head + 9, inside the 16-byte head. I am also adding a kIdleStepCycles constant of 341 so readers can turn steps into cycles without repeating the number. I store step counts, not cycles, because that keeps the player's counter simple.

The layout comment must document the new field. The reader in the other file fills it with readU32. The player code and its settings need a look so they actually write those bytes. The rename of scratch to scratchAddress in the package code belongs with that work. A test should build an image with known bytes at head + 9 and check that idleSteps reads back, and that endTicks and the frames are unchanged.